Several test files are not laid out the way the project's formatting rules want. Long assertions run past the column limit, and some wrapped expressions could fit on one line. The test sources should be reformatted so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the diagnostics test, the EXPECT_EQ that compares captured.messages() with a vector of two "Gleis Nr. -7 fehlerhaft!\n" strings sits on one line that is too long. The sibling tests for construction and rolling-stock files have the same kind of line. Elsewhere the opposite problem appears: some calls are wrapped even though they now fit within the limit, and adjacent string literals or trailing comments are aligned in a way the formatter would redo. The cause is layout only, so I run the formatter over the tests rather than hand-editing a style of my own. That way every file ends up with the same consistent result.

For this file, the assertion breaks after captured.messages(). The parenthesised vector literal goes on the continuation line, aligned under the first argument, and the expected strings stay byte for byte as they are. Nothing else should move. Since only whitespace changes, no new test is needed. What matters is that every suite still compiles and passes unchanged and that the formatter check reports no differences.